When a write of a text file is killed before its final rename, it leaves a temporary file beside the target. These files pile up in the directory forever. The next successful write of that file should remove them. It must leave alone similar-looking files that belong to other files or that it did not make.

WriteTextLines writes the CP1252 bytes into a randomly named temporary in the same directory as the target and then renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. My fix is to sweep the directory at the start of each write. I use opendir/readdir rather than guessing names, because the suffix is random. I only unlink entries whose names are exactly the target's basename plus ".tmp" followed by one or more digits. A name like "f.tmpx" or a bare "f.tmp" might be something a user made, so I leave it. I use unlinkat on the directory's fd. Failures are ignored, since cleanup should never block the write itself.

This match assumes the temporary names use a digits-only suffix after ".tmp". I still need to check how WriteTextLines builds TempPath. I also need the basename helper, because Path may include directories. The test plants "f.tmp123", "f.tmpx" and "g.tmp5". After one write, only the first should be gone, and "f" should hold the new CRLF content.